The demo admissions generator still builds its summary columns and its examination findings from its own list of body systems, each with a normal item and findings. Other code now takes its systems and boxes from the shared CF4 item definitions. The demo should do the same and follow the form's system order, so its columns and sample findings cannot drift from what the form and the schema actually hold.

Today `summaryColumns()` walks `examSystems()` and lists each system's `normal` and its `findings` as `const char*`. `addExamination` takes the first `examSystems().size()` systems when the admission was posted, or half of them for a draft. For each system it writes the case's finding if that system's findings contain it, and the normal item otherwise. That list is separate from the shared CF4 definitions in data/Cf4Items.h, which the schema and the print row now read through `examSystem(n)` and `cf4SystemOrder`. I want the demo to iterate `cf4SystemOrder` and read `examSystem(system).boxes()`, listing each box's `column`. That keeps the demo's column list in the same order as the schema's physical-examination block: general survey, HEENT, chest, heart, abdomen, GU, skin, neuro.

For the draft case, "half" now means the first half in form order rather than in the old list's order, which is worth a comment. The abnormal test becomes `system.hasBox(QLatin1StringView(c.finding))`, still guarded by a null check on `c.finding`. The shared definitions hold `QLatin1StringView` rather than C strings, so the row value needs converting. I build a `std::string_view` from the normal box's `data()` and `size()`, because a Latin-1 view probably isn't null-terminated and shouldn't be passed where a C string is expected. A test should check that every summary column from the demo exists in the summary table. It should also check that a posted admission marks exactly one box per system, and that a draft marks only the first half.